The same "block until the stop token fires" helper is copied into three places. It is a small mutex plus condition_variable_any wait on a predicate that never holds. It sits in the composition root, in the simulated key input, and inline in the key-test suppression routine in AppKeyEventFilter. Three copies can drift apart, and each file carries includes it only needs for this wait. I want a single shared way to wait for cancellation that all these call sites use, with no change in behaviour.

Today suppressAppKeyEventsUntilStopped constructs an AppKeyEventSuppression and then blocks inline. It builds a local std::mutex, a condition_variable_any and a unique_lock, then calls stopped.wait(lock, stop, [] { return false; }). That wait returns only because of the stop token, and it returns at once if stop was already requested. The composition root and SimulatedKeyInput each define a private waitUntilStopped in an anonymous namespace with the same body. The concurrency Sleep module already holds the stop-aware sleepUntil and sleepForContinuous, so that is where a shared waitUntilStopped belongs. I am not inventing a new primitive elsewhere or copying one more private helper. I declare it in Sleep.hpp with a comment that it returns immediately when stop was already requested, and define it in the Sleep source. Then each call site uses it. The copies in the other two files get deleted so the anonymous-namespace versions don't clash with the new orvane one.

In this file, the body becomes a single waitUntilStopped(stop) call. The suppression RAII object still outlives the wait, because it is declared first. The <condition_variable> and <mutex> includes go, and Sleep.hpp comes in. I also let clang-format join the constructor and move-assignment signatures onto one line each. That part is cosmetic. A test should check two things. First, waitUntilStopped returns promptly both for a token that is already stopped and for one stopped later from another thread. Second, key suppression is still in place during the wait and is released after it returns.